When the capture tool runs with a user text file, it hands the words straight to the writer through a side channel. A recording of that run does not carry them, so a replay writes different text. The words should reach the writer the same way they would in a recorded session. A bad file should still be refused and reported before the run starts.

Today spellUserText in the capture tool loads the file with effects::loadUserText, names any unmapped characters on stderr, and then calls effects::spellText with the laid-out pages. That call writes into the writer directly, outside the input stream. Anything that only sees events, such as the recorder or a replay, never learns what the text was. The main program has the same function, and it is moving to a text-kind InputEvent. The script format is gaining a text event at the same time, so the capture tool should follow. loadUserText now also returns the raw words. I keep the load and layout up front, because that way a file that is too long, missing or malformed is still refused with kExitRefused before any frames run. I also keep the message about characters with no glyph.

Instead of spelling the pages, I put a Kind::Text event holding the raw words at the front of the events vector, so it is the first event. That is also why readUserText now takes events. I have to check that readInput fills events before this call, so that the inserted event is not overwritten afterwards. That looks likely, since the call comes after the script read. The text_writer include is then no longer needed. The tests should check that a script's text event burns the first page in where the layout put it, and that a run logs the page count. They should also check that words which cannot be laid out leave the writer's own text and say why.